The command-line tool writes its own raw SQL in several places. Its info output runs queries for the server database size, the period count and the SQLite integrity check. It computes the file size with a local helper, and the move command issues a PostgreSQL table lock directly. This back-end-specific SQL should live in the database layer with everything else, so the CLI only asks the database for facts. The printed output should stay exactly the same for both file and server databases.

Right now printInfo branches on isServer() twice. On a server it runs pg_database_size through scalar(). On a file it adds the main file's size to the "-wal" file's size through the local fileSize helper. Later it runs PRAGMA integrity_check for files only. It also counts periods with a raw count(*) query. dbMove runs a LOCK TABLE on patients and labdata inside its write transaction. Knowledge of how each back-end reports its size or locks its tables is spread into the CLI, and the same pattern repeats elsewhere, such as the pg_backend_pid query in DatabaseWatch.

I'll move these into the db layer. The Database class gets storedBytes() and integrityCheck(), and serverProcess() for the watch code. periodCount() joins the period helpers, and lockPatientsAndStudies() goes next to copyAllRows. fileSize goes away. printInfo then becomes a single size line with the label picked by isServer(), and the byte count comes from storedBytes(). The integrity line stays guarded by !isServer() even though integrityCheck() returns empty on a server. That keeps the line from printing as blank. The lock helper does nothing on a file, which doesn't change dbMove, because that lock runs on the server connection.

The printed labels and the order of lines must not change. Existing CLI info tests should still pass as they are. It's worth checking that the reported file size still counts the WAL file, since an uncheckpointed database keeps its newest pages there. It's also worth checking that the move still refuses a non-empty server while holding the lock.